The shell benchmark source, like several other files in the project, still uses the old compact layout. Function bodies open their brace on the signature line, and short `if` and `for` statements keep their body on the same line. The rest of the codebase now puts function opening braces on their own line and gives single-statement bodies their own line. The mixed style makes diffs noisy and reviews harder. This file should follow the project's brace and line-break conventions. Its behaviour and the benchmark results must stay exactly the same.

The benchmark file defines the free functions `offscreen`, `processCpuSeconds` and `main`, plus the benchmark bodies `BM_ClearAndPresent`, `BM_TypicalFrame`, `BM_PausedLoopCpu` and `BM_TwoSecondsOfOneCore`. It also has a `PausedApp` class whose `update` override and static `tick` callback have multi-line bodies. All of these open their brace on the signature line. Several one-liners also pack a condition and its statement together: `if (modalDepth() == 0) enterModal();`, the `for` loop that calls `state.SetIterationTime(2.0)`, and the `DISPLAY`/`SDL_VIDEODRIVER` check that sets the offscreen driver. Other sources, such as the App implementation, its tests, and the colour, random and archive helpers, are being moved to the same layout. This file needs to match them.

The need is purely stylistic. The project's rule puts function braces on a new line and every controlled statement on its own line. I am applying that rule by hand in the same way it is applied elsewhere, rather than inventing a variant. One-line inline members like `onStart() override { SDL_AddTimer(...); }` stay on one line. That matches how the test file keeps `open()` and `push()` as single-line inline members. Only multi-line function bodies get the brace moved. I also leave class and struct braces, `namespace`, and `for (auto _ : state) {` blocks with braces untouched, because the convention only targets function definitions and unbraced bodies.

I also considered adding braces around the single-statement `if` and `for` bodies instead of just breaking the line. The other files break the line without adding braces, for example `if (window_)` followed by `SDL_DestroyWindow(window_);` on its own line. So I do the same here, for consistency and so no token changes.

The edge cases are mostly about not changing meaning. The `if` in `main` must still guard only the `setenv` call, with the `return kerbloom::bench::runWithRatios(...)` after it. `BM_TwoSecondsOfOneCore` must still set a manual iteration time of 2.0 inside the loop. The comment above `BM_PausedLoopCpu` and the one inside `main` stay where they are. The `BENCHMARK` registrations and the ratio table passed to `runWithRatios` are unchanged.

No test needs to pin down anything new. The check is that the file compiles to the same thing and the benchmark binary registers and runs the same benchmarks. It is probably worth running the project's formatter, if one is configured, to confirm this file now produces no further changes. It also still needs a look whether other sources in the project haven't been converted yet.